The square-root sign in the layouts is always painted in one fixed ink colour, whatever colour the text around it uses. Since the lines and outlines are also meant to follow the window's text colour, the sign can end up in a different colour from its neighbours, on screen and on the printed page. The sign should take the colour of the text it stands among. Its shape also cannot be checked without painting it: where the ink lands and where the overline runs. Tests need that to confirm the radicand's label sits under the overline, at any device scale.

Today PaintRadical does two jobs at once. It works out the filled outline of the sign from the box: a tick, a long stroke and an overline, held at a minimum stroke width. It then paints that outline with the fixed brush kInk. The pixel snapping it relies on, SnapY, SnapX and SnapThickness, reads painter.deviceTransform() directly. The only caller, PaintPicture, passes 1.5 as the minimum stroke. So the geometry only exists inside a paint call with a live painter, and the colour is fixed in the code.

The colour problem is simple to state. The other widgets are moving to palette().color(QPalette::WindowText) for their lines and outlines. A sign painted with kInk will not match them whenever the palette's text colour differs from that ink. I will let PaintPicture take the ink colour, and PictureWidget will pass its palette's WindowText, the same role LineWidget and OutlineWidget use. PaintRadical then uses that colour as its brush. That keeps the choice of colour with the widget, which knows its palette, and out of the drawing code. Formula pictures keep their own painting for now. PaintFormula does not need the colour in this step, but probably should get a look later.

The geometry problem calls for splitting the outline out into a function that needs only the rect and a QTransform. I will call it RadicalOutline, returning a small RadicalShape. Taking the transform rather than a painter is what makes it usable without painting. A test can ask for the shape under the page transform it used for printing, or under a plain scale, and compare it with what comes out. So the snap helpers change to take a QTransform. I keep thin overloads that take a QPainter and forward painter.deviceTransform(), because other drawing code in this file probably still snaps through the painter, and I don't want to touch every call. The min_stroke parameter had a single value in practice, so I make it a named constant, kRadicalMinStroke, set to 1.5 as before.

Besides the polygon, the shape carries two rectangles worth asserting on. One is the overline, from where the inner side of the long stroke meets the overline's top edge, out to the snapped right end, between the snapped top and bottom. The other is the ink extent. That is the outline's bounding rect intersected with the box, because the outer point of the V may reach past the box when strokes sit at their minimum. The painter already clips to the box for the same reason, so the ink rect should report what is actually visible.

For edge cases, a box with zero or negative width or height gives an empty shape. PaintRadical checks shape.outline.isEmpty() and returns before it saves the painter, as the old early return did. A transform with rotation or shear still makes SnapY and SnapX return the value unsnapped, and a zero scale makes all three snap helpers return it unsnapped, as before. The header needs the RadicalShape declaration, the RadicalOutline declaration and the new PaintPicture signature. Every caller of PaintPicture needs to supply a colour, which is worth checking across the project.

A test should pin down a few things. For a given rect and scale, the overline's top and bottom land on whole device pixels, and its thickness is at least one device pixel. The ink rect never leaves the box. On a printed or rendered window, the radicand's label lies horizontally within the overline's span. Finally, a widget whose palette has a non-default WindowText paints the sign in that colour, not the old ink.